The shadow, outline, glow, gradient and gloss treatment for text can only be applied to strings. Other drawn shapes, such as icons or custom glyphs built as paths, need to look exactly like the styled text around them. That treatment should be reusable for any path, and other code should be able to select fonts the same unhinted way.

Right now DrawText does everything itself. It builds a PathFn from TextPath, measures the ink with TextInk to get top and bottom for the gradient, and then runs the whole layered drawing, outline-grown shadow and glow included. SetFont sits in an anonymous namespace, so nothing outside the file can get the same unhinted face selection that keeps shapes identical at every size. Copying the styling for shapes would drift from text over time. So I am splitting DrawText into two steps: measure the ink, then hand the path and its vertical extent to a new DrawStyledPath.

Callers have to pass top and bottom themselves, because a general path has no ink box to measure. I am moving SetFont out of the anonymous namespace and declaring it in the header, giving it a default bold = false. TextPath stays private. A test should check that text output is pixel-identical to before, and that a path drawn through DrawStyledPath gets its gradient across the bounds it is given.